Control labels across the UI are silently cut short with an ellipsis whenever they don't fit, so a truncated translation or button caption goes unnoticed. Text that is meant to fit should be flagged when it doesn't. Only user-typed names, like macro names in the list box, should still be shortened deliberately.

Right now DListBox::Paint, like the check buttons, radio buttons, combo box, popup list, text and icon buttons and the mouse controls, calls painter.drawText with fontMetrics().elidedText(..., Qt::ElideRight, width). Eliding is hard-wired into every paint routine. So a caption that overflows its rect looks fine at a glance and nobody learns the layout is too tight. I want one shared Theme helper, DrawControlText, that draws the text and reports overflow by default. That beats patching each call site with its own width check. Callers then declare intent: the default means "this must fit," and Theme::Elide::OnPurpose opts back into plain eliding.

The list box rows hold macro names the user types. Their length is unbounded, so eliding there is correct and I pass OnPurpose with a comment saying why. The alignment expression stays as it is, horizontal mask from QtAlignment() plus AlignVCenter. The combo box also needs checking against every item's text, since any item can become the title. That suggests a separate fit-check helper. The mouse label padding and gap constants probably need loosening so that real key names fit once overflow is reported. A test should pin down two things. OnPurpose text that is too long must elide without reporting. Default-mode text that is too long must be reported, and text that fits must draw unchanged.